Building an archive of many files is slow. Every file is deflated one after another on a single core, so packing a large set of tiles takes far longer than the machine needs. Compression should use every core by default. Callers should be able to cap or pin the number of threads, which the test suite also needs. Memory must stay bounded, so a long list of files is not all held uncompressed at once. The finished archive must come out byte for byte the same whatever the thread count, and a file that fails to compress must still fail the write with a clear error.

Today ZipFile::LoadFile reads the source, then deflates it through CompressFile using compress(), and strips the zlib header and Adler-32 trailer. All of this runs on the caller's thread inside ZipClass::AddFile, so entries are compressed strictly in turn. ZipFile is reworked so that LoadFile only reads and stamps the file, and a separate Compress() produces the raw deflate stream and fills in the CRC and sizes. Because Compress() touches nothing but its own entry, ZipClass can hand each entry to a worker once it is loaded and collect the results before writing.

The first idea is to load everything and compress it all in WriteZip. That holds every file uncompressed in memory until the end, so I start the work in AddFile instead. I keep a private thread pool rather than the global one, sized to ThreadCount, which defaults to QThread::idealThreadCount(). A semaphore with 2 × threads permits makes AddFile block when too many loaded files are queued, and each task releases its permit when it finishes. The pool is declared after the semaphore so that it is destroyed first and its threads stop before the semaphore they release into goes away. Entries are owned through unique_ptr in Entries, so the raw pointer a task captures stays valid while it runs, and Entries keeps the order in which files were added.

setThreadCount has to wait for pending work before it drops the pool, then rebuild lazily with the new count, clamped to at least 1. WriteZip first calls finishCompressing, which waits for the pool and then checks IsCompressed on every entry. The first entry that failed supplies lastError, so a zlib failure still refuses the archive before anything is written. The pool's destructor should also wait for running tasks if a ZipClass is destroyed without writing. I still need to check that.

The test should add about a dozen compressible files of different sizes with a fixed timestamp. It should run with 1 thread, 2 threads, and more threads than there are entries, and compare the archive's size and hash against one fixed value. That pins both determinism across thread counts and the output of the new raw-deflate path.